The Project Settings dialog shows the project's identity and lets the user pick its inventory style. It gives no way to see or change how many automatic backups the project keeps. That count is stored per user and per project. Users want to set it where they set the project's other options. A value of 0 should turn backups off, and the value should be capped at a sensible maximum.

Today ProjectSettingsModel takes only the CProjectSettings and a Prompter. On save it writes the inventory style and warns if that fails. The backup count does not live in the project file. BackupsToKeep and SetBackupsToKeep read and write it in UserSettings, keyed by the database path. So the model needs access to the user's settings. I'll pass a UserSettings pointer that may be null. A caller without one, such as an existing test or another dialog, then keeps working, and the model reports no backup count, which means the dialog shows no spin box. The count is loaded once in the constructor. setBackupsKept clamps the value to 0 and a new upper bound placed next to kDefaultBackupsKept. That way negative or huge values from callers can't be stored. The count is written only after the style has saved successfully, so a refused save changes nothing.

The dialog and RunProjectSettings need a UserSettings parameter. The places that call RunProjectSettings still need a look so they pass the user settings through. The test should check three things. A fresh project shows the default count. A model without user settings has none. Setting -3 saves as 0.